The commented ascom.ini example puts its explanations after the values, as in "Installed=1 ; 0: no platform at all". The reader keeps everything after '=' as the value, so a user who copies the example gets broken settings. The example should read correctly as written, and the rule for comments should be stated.

The header comment describes ascom.ini and gives an example whose [Platform] keys and [FocusSim.Focuser] header carry trailing "; ..." remarks. The reader keeps the whole text after '=' as the value and does not strip inline comments. So Version becomes "6.0 ; the text PlatformVersion returns", and Focusers holds a driver id with a comment stuck to it. The README probably has the same example, since the new test reads an ini block out of it. I could teach the reader to strip inline comments. That would change how existing values containing ';' are read, so I would rather fix the documentation. Each remark moves onto its own line above the key or section, and I add a sentence saying a comment after a value is part of the value.

The README's ini block needs the same rewrite. The test pins that down. It copies the README example line by line, writes it as the config, and checks that every key=value the example shows matches what readAscomConfig returns for the platform and the simulator. It also checks that no unexpected keys are counted.